The phantom command writes a liver, a tumour, vessel trees, masks and case.json, but no cutting landmarks. Anyone who wants to try a resection-plane proposal on a generated case has to place points by hand. The command should also write a deterministic set of landmarks for a curved cut that takes the tumour with a wide margin.

Today the header's PhantomCommand::WriteCase documentation lists the images, the .ves trees, the two masks and case.json, and nothing else. A plane proposal needs a few points on a cutting surface. I plan to compute them from the phantom itself so that the same seed gives the same landmarks. I'll add a static CuttingLandmarks(const PhantomCase &) that returns Point3D values, so the header needs vemoTypes.h, and have WriteCase save the points to landmarks.csv with an x,y,z header row and %.17g precision.

For the geometry, I take the bounding box of the liver voxels and the mean x of the liver. The cut is normal to x, at tumorCenter[0] plus or minus (tumorRadius + 15), on the side toward the liver's centre. Four corner points sit 15% inside the box in y and z. A fifth, middle point bulges 6 mm further along the same side, which gives the curve. If the liver is empty, count stays 0, the box stays at zero and the side falls back to +1. I also need to update the doc comment and the help text. A test should pin five points, check that they are deterministic, and check that they lie at the expected x beyond the tumour.